After I drag out a capture area on screen, the dialog does not reliably end up holding that area in a form that records. The capture position and size should be filled in, and the output size should follow the picked width and height so the area records 1:1. The settings should then pass validation without my retyping numbers. Leftover output values like 640 by 480 should not stay in place.

The area-selection code already works out a ScreenArea from a press and release and builds the "W x H at L, T" label for the overlay. Nothing yet turns a finished pick into dialog state. Any stale output size, such as 640 by 480, stays next to the new capture size. I want one helper, showPickedArea, that takes a SettingsView and the area. It writes Left, Top, Width and Height through setFieldText and then reuses the existing mirrorOutputSize so the output fields match. I could have each caller set fields by hand. Going through the view interface instead lets a fake view drive it in tests and keeps the output-mirroring rule in one place. The header needs app/settings.h for SettingsView.

The test should start from a fake view that already holds an output path and a different output size. It picks {100, 120, 320, 240} and checks that the Left and Top fields now read 100 and 120 and both output fields now read 320 and 240. Then it runs validateSettings with fullScreen set to 0. It asserts success (a return of 1) and checks that every capture and output value lands in RecordingSettings. That proves the fields written round-trip through validation, not just that text was set.